The whole-bank check used before restoring a bank's header opens the candidate file with fewer rules than the normal bank open. It only runs an integrity check and a password check. It should apply the same schema and access verification as a regular open, and it should keep a bad file from occupying it indefinitely.

VerifyWholeBank opens the file on the given VFS and runs `PRAGMA quick_check(1)` with no limit. It rejects anything that does not answer "ok", then calls platform::db::VerifyAccess for the password. The password check now lives in the questionbank store next to VerifyBank. VerifyBank also runs VerifyBankSchema under a step budget and only then marks the schema trusted, and the regular connection uses it as its checkAccess rule. I want this path to call VerifyBank rather than keep a separate, weaker sequence. That way both opens reject the same files. Before running anything, I apply OpenDefensively to the fresh handle. I also wrap the quick_check in a StepBudget. A quick check reads every page, so it gets kCheckBudget * 100 rather than the plain budget. I still need to confirm that kCheckBudget is visible through bank_access.h. The includes change from access_check.h to bank_access.h plus connection.h.

Callers such as IsWholeBank and RestoreHeaderOf already catch platform::Error, so a budget overrun or a schema refusal becomes "not a whole bank" or the unrecognised-bank message. Tests should pin down four cases: a genuine bank still passes, a wrong password fails, a bank carrying an extra trigger or view fails, and a file whose quick_check exhausts the budget is refused rather than left to run on.